Reading a value from a profile file does not match what Windows returns. A value stored inside quotes, such as "Zarnith, counter", comes back with the quote marks still on it. That leaves no way to keep leading or trailing blanks in a text. A default with trailing spaces, such as "Read Speed : ", comes back unchanged, but Windows drops those spaces. Reads of a single key and listings of a section should both return what Windows would return, including how the result is cut to the caller's buffer. The file's bytes must stay exactly as written.

Right now `Document::Get` finds the line with `FindKey` and returns `Cut(line ? line->value : def, bufferSize)`. The stored value, quotes and all, goes straight to the cut, and so does the caller's default. `Document::Entries` copies `line.value` into the listing as is. The lookup tests lock this in: `quotes_kept` expects `"quoted"` with its quote marks, and `single_quotes_kept` expects `'q'`. So we return text that Windows strips. A Windows caller who quotes a value to keep its blanks gets the quotes back instead.

I could unquote when the file is parsed and store the bare text. I won't, because the document has to write back only the bytes an edit touches, and the quotes need to stay in the file. So `line->value` stays as parsed, and the work happens on the read path. I'll add a small `Unquote` over a `string_view`. It drops the first and last character only when the value is at least two characters long, starts with `"` or `'`, and ends with that same character. Anything else comes back unchanged. I'll also add `TrimEnd` for the default, built on the existing `IsBlank`, which probably covers both space and tab. `Get` then becomes a cut of either the unquoted value or the trimmed default. That order matters. Unquoting before the cut means the quotes don't use up buffer room. `Entries` needs the same `Unquote`, so a listing agrees with `Get`.

The edge cases follow from the rule. A lone `"`, mismatched `"a'`, an opening or closing quote alone, and quotes that don't start the value are all kept as written. Only the outer pair goes, so `""a""` reads as `"a"` and `"a" "b"` reads as `a" "b`. A quote of the other kind inside the value stays. Empty quotes give an empty string, not the default, because the key is present. Trailing blanks after a closing quote should already be trimmed off the stored value, which is probably what the parser does, so the quotes then match and the blanks inside them survive. For the default, trailing spaces and tabs go, leading blanks stay, an all-blank default becomes empty, and quotes in a default are not removed. A missing key, a missing section and a missing file should all give the same trimmed default.

Other places need updating. The settings-file lookup test that expected `"Read Speed : "` back unchanged now expects the trimmed text. The profile write test should still find the quotes in the file but read `Zarnith, counter` without them. The fuzzer's round-trip check compares `Get` with `Trim(value)`. It should compare with the unquoted trimmed value. I'll give the fuzzer its own copy of the unquote rule so it acts as an independent check and doesn't reuse the code it is testing.

In the lookup test file, I'll drop the two quotes-kept cases and add a parameterised `Reading` suite. Each case gives the text after `A=` as an optional, with `nullopt` meaning no such key, plus a default, a buffer size and the expected result. When the key exists, the test also checks that the first entry from `Entries` equals an uncut `Get`. When it doesn't, the test checks that a missing section and an empty `Document` give the same answer.

The cases should pin down the buffer behaviour. A 300-character quoted value cuts to 255 at `kDefaultBufferSize`. `"abc"` still fits in a buffer of 4. `"abcdef"` in a buffer of 3 gives `ab`. The default `abcd   ` in a buffer of 4 gives `abc`. One more case shows that a present value of `' '` beats a default of `abc` and comes back as a single space.